In monitoring, choosing the LEFT or RIGHT audio channel only warns that the feature comes later and decodes nothing. The monitor should decode Morse from the sound card input on the chosen channel, with level meters and thresholds. A keyed mode should restore normal playback output. An input that fails to open should show a sound card error.

Today the monitor wiring in createFeatures gets a Context with the form, shell, arbiter, controls, engine, working table, clock and key devices. Nothing in it gives the monitor access to the sound card. That is a problem because an audio channel needs the card's input device number. It also has to free the card's output while recording and reattach it afterwards. Playback should not hold the card while the input decodes. When a keyed mode is chosen, the output has to come back on the same output device. I will pass a small link of callbacks. The first returns m_soundCard->inputNumber(). The second calls m_audio->release on the engine, which puts a null output in place. The third reattaches through m_audio->attach with the output number. The fourth reports whether m_openError is set.

The attach result is discarded here on purpose. Any open failure on reattach should probably surface through the existing error path, which still needs a look. Keeping these as lambdas avoids handing the monitor wiring the whole audio setup. The test should pin down several things. Entering monitoring on an audio channel opens the input once and does not reopen the card output. Switching to a keyed mode closes the input and reopens the output exactly once. An input open error warns and shows the error panel while monitoring stays active.